Two test files each carry their own copy of the code that drives the fake desktop portal: starting the process, waiting until the portal service name shows up on the session bus, killing it, waiting until the name is released, and collecting the lines the portal prints. The copies have already drifted. One explains why the cleanup waits for the name to go and the other does not, and the portal tests repeat the whole stop sequence a second time in one case. I want a single shared way to run the fake portal, so that both test files start it, stop it and read its output the same way.

Today the still-pick tests keep a QProcess named portal_ and a QString named said_. StartPortal launches FAKE_PORTAL with the answers it is given, checks that waitForStarted(5000) succeeds, and then uses QTRY_VERIFY to wait until org.freedesktop.portal.Desktop is registered on the session bus. cleanup kills the process, waits for it to finish, and uses QTRY_VERIFY to wait until the name is gone. PortalSaid adds whatever standard output has arrived to said_, keeps everything up to the last newline, and splits that into lines. init clears said_. The portal test file does the same with a single answer, and one of its cases kills and restarts the portal in the middle. Because the copies are identical in substance, every fix has to be made twice.

I will move this into a shared FakePortal in a new fake_portal_process.h. It gets Start(answers) and Stop(), both returning bool so each caller can wrap them in QVERIFY, plus Said(), which returns the complete lines so far. Returning bool is deliberate. QVERIFY and QTRY_VERIFY return only from the function they are used in on failure, so a helper outside the test class has to report back rather than verify. That also means the helper needs its own timed wait for the bus name to appear and disappear, doing what QTRY_VERIFY did. I also considered a base test class holding the old members, but a plain member object fits both files without changing their class hierarchy.

The clearing of said_ in init needs a new home. Said() must only return what the current portal wrote, so clearing the buffer belongs in Start(), or possibly in Stop(). The portal case that stops and restarts mid-test then gets a fresh buffer without extra code, which probably matches what it wants. Said() must keep dropping a trailing partial line, because the tests use QTRY_COMPARE on it and a half-written "asked" must not count. Stop() also has to cope with a case that never started a portal, such as the no-portal cases. It should then still succeed, because the name is not registered.

With the shared type in place, both files drop their QDBusConnection and QDBusConnectionInterface includes, since they no longer talk to the bus directly. The still-pick file replaces its PortalSaid calls with portal_.Said(). The portal file keeps a one-line PortalSaid that forwards to it, so its many call sites stay as they are. The comment about the bus releasing the name shortly after the process exits should move into the helper, because that is where the wait now lives.

The existing cases already cover the behaviour: counting "asked" lines, finding the "wrote " line, and the mid-case restart. After the move they should pass unchanged. The restart case in particular shows that Stop() waits for the name to go, since otherwise the next Start would see the old registration.